When a table without rules runs over a page and shows its column headings again, it can begin its last page with only one or two rows under those headings. A table with rules never does this, because it carries at least three rows onto its last page. Examples are "Limestone, lot 2" alone under the Diet Summary for a herd fed 45 feeds, "Balance" alone in the Summary Report's requirements table, and "Gain/Feed" alone in Feed Costs. Tables without rules that repeat their headings should follow the same rule: three rows on the last page, or all of them if the table has fewer. The page-break tests should catch any regression, in larger type as well.

At present only a table with rules carries rows onto its last page. The checks count body rows per page only for units of kind RuledRow. A table without rules can therefore repeat its heading rows at the top of a new page and put a single row under them. The result is a page that is mostly repeated headings above one orphaned line, such as "Limestone, lot 2", "Balance" or "Gain/Feed". The reader sees the column headings again and almost nothing beneath them.

The rule I want is tied to whether the table shows its headings again, not to whether it has rules. A table without rules that does not repeat its headings just flows like text lines, and the block rules already cover it. One that repeats headings looks like a ruled table on the following page, so it should carry three rows the way a ruled table does. On the layout side, placeTable should set carriedFrom when the table is ruled or repeatedRows is above zero, and firstCarriedRow should pick the third-from-last block below the heading rows that actually prints. In a table without rules, blocks with no text print nothing, so they must not count toward the three. Otherwise empty spacer rows could make up the carried rows and leave the orphan in place. When fewer than three blocks print, all of them are carried.

On the test side, the shared helpers need to stop filtering on RuledRow. Both BodyRowsPerPage and LastRowsFitWithClosingLines should count any unit of the table that is not a heading row and that prints. This file then has to call the carried-row check in larger type as well, with testing::CarriedRowFaults on the read flow, gated on Judged::LargeType. That differs from the existing heading-at-foot check just above, which only applies below kHeadingCompanyBelow. I pass false as its last argument to match how I want it judged here. That parameter's meaning in the helper still needs a look when I write it.

There is an edge case in large type. A table of five rows or more below its headings should still carry three wherever three fit under the repeated headings. I believe no report's earlier rules ask for fewer, and I'll record that in a comment above Faults. A shorter ruled table only splits at very large sizes, from 64 points, under headings that take most of a page and keep two rows with them. In that case it carries whatever is left, and that must not be reported as a fault. The comment should say so, so nobody later tightens the check into false failures.

The regression cases should be pinned at the exact herd, paper, font and size where each orphan appeared. For forty_five_feeds.zsim that means A4 at 20, 40 and 63, plus Letter at 11. For Dairy Herd.zsim it means Letter at 61 and 62, A4 at 51, and Letter at 45. The five_types herds go in at Letter 59 and A4 47. These join the Cases() list next to the existing Dairy Herd and Feedlot sizes, so the full page checks run on them. The header comment gains both the new rule and this regression, described as a table without rules beginning its last page with its last row alone.

Elsewhere, the RTF writer should mark the carried rows with \keepn the same way for both borders. A unit test with a 71-row grid and an unruled table, followed by ten notes, can pin that down. A small LayOutHerdFile helper will keep tests from repeating the load-and-lay-out steps.